levelport prints its error messages on standard output, mixed with anything else it writes there. Now that "-" can name standard output as a destination for data, a message could end up inside a PNG, a map or assembler source that someone pipes onward. Messages should go to standard error, and standard output should carry data only, and nothing at all when a command fails. Error text should also read "NAME: cannot open: reason" rather than using parentheses. The usage line should list the current commands and options, including --force, import-chars, --help and --version. The tests should hold the program to all of this.

Today the test helper `lp` puts the program path in front of the arguments and calls `run(args)` with default options. Every check on a message reads `r.out`. The fixture in the other test file makes this explicit: it runs the program through `/bin/sh -c ... 2>&1`, folding standard error into standard output. The tests therefore can't tell whether a message went to the right stream. Once a "-" output can write a picture or a map to standard output, a message on that same stream would corrupt the data. The tests have to separate the two streams and check each one.

`runoptions` already has a `captureerror` field, so `runresult` can give `err` apart from `out`. I'll add a small `apart()` that returns options with `captureerror` set and make it the default second argument of `lp`. That way every existing call picks it up without edits. The tests that call `run` directly with their own options need the same treatment, or their `r.err` would stay empty and they would pass or fail for the wrong reason. That covers `limited()` (used by the hostile-PNG tests), the single-process test and the memory-limit loop, each of which should start from `apart()` rather than a bare `runoptions`. The other fixture drops `2>&1` and sets `captureerror` the same way. A per-test flag would be easy to forget, so I'm not taking that route.

The assertions change from "the message is in `out`" to "the message is in `err`, and `out` is empty." The bad-input table now expects exactly one line on `err` and nothing on `out`. The 64 KB asm refusal looks for its text in `err` and checks that `out` is empty. The hostile PNGs and the "out of memory" lines move to `err` as well. Where success is expected to be silent, I check `r.out + r.err` against the empty string, so a stray warning on either stream fails the test. Failure streams go to `<< r.err` so a broken run still shows its reason.

The messages themselves change form. The file reader now says "cannot open: " followed by strerror, and "cannot read:" and "cannot write:" follow the same pattern. The expected strings for the missing level, the missing names file and the missing output folder change to match. So does the write-failure message in the other fixture, which now reads "cannot write: is a folder". These message changes need updating in the same pass, or the tests would fail on wording alone.

import-png probably now refuses to replace an existing level unless given `--force`, which is the flag the new usage line lists. The round-trip loop writes to `cut` once per zone, and the memory-limit loop writes `got` again on each pass up to 128 MiB. Both need `--force`, or every iteration after the first would fail on that refusal instead of on what the test is checking. The first-time imports into a fresh name are left without `--force`. The usage string in the bad-input table must match the program's text exactly. That includes the `--force` options on import-png and tmx, the import-chars command with `--at N` and `--load-address`, and the trailing `--help | --version`.

The main thing to pin down is the invariant itself: on failure, exit status 1, exactly one line on standard error, nothing on standard output, the old output file untouched and no new file left in the folder. On success, silence on both streams. The memory-limit case matters because an allocation failure must still produce a single clean line on the error stream, with no partial data on standard output.